Today a backup or restore only works when the members' data lives in a local Quotas.Dad file. When the data sits in a database on a PostgreSQL server, there is no way to make a checked backup or to restore one. I need both. A backup should be a Quotas.Dad-format file with the same checks as a file backup. A restore must be all-or-nothing, must keep the current data first, and must refuse while other desks are connected.

The header currently offers backups and restores of a Quotas.Dad file only. ReporCópia swaps the file in one step and keeps the old one in pastaSalvaguarda, and every result is returned rather than thrown. For a server database the file path means nothing, so I am adding counterparts that take a libpq connection string. EfectuarSegurançaServidor reads the rows as one state into a new file in the Quotas.Dad format. I verify that file like any copy, including that the row counts of every table match what was read, before it gets its dated name. Then the restore can reuse the same format and checks, and a server backup can be restored to a file and the reverse.

The restore, ReporCópiaServidor, runs in one transaction so the database always holds either the old rows or the copy's rows. It first checks the copy from a private copy the engine may open, and an unsound copy leaves everything untouched. It also saves the current rows as "Quotas antes da reposição <moment>.Dad". Other desks would see rows vanish underneath them, so it refuses while any is connected and names them. OutrosPostos finds them from pg_stat_activity. Unlike the rest, it throws ErroBaseDados, because it takes an open BaseDados. It needs a forward declaration and QStringList. The dialog also has to take the connection string, which is Arquivex's new parameter.

Tests should pin down three things. A file and a server database holding the same data must read identically, NULLs and texts included. A backup must carry every row. A restore must be refused while another desk is connected.